Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped call arguments are aligned unevenly, and includes are out of order. We want these files reformatted consistently, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In clsDV::VerifyBeforeBerekening2, the ui::MsgBox call puts the long QStringLiteral about the missing nazorgoppervlak on the same line as the opening parenthesis. That line goes past the column limit the formatter enforces. I plan to break right after the open parenthesis and indent all the arguments one level, which is what the formatter does when the first argument cannot fit. The other option is to split the Dutch message into adjacent string literals, as is done elsewhere. I don't want to touch the message text here, because the message must stay byte-for-byte identical. Only the layout should change.

The same formatter pass also touches other files. It re-wraps long MsgBox calls and concatenations, expands a one-line helper, reorders an include alphabetically and repacks a string list. None of these changes any logic, text or argument order. A test only needs to confirm that the code still builds and that the formatter check reports nothing further.